Form descriptions that assign OnDragDrop or OnEndDrag handlers to a control cannot be bound, because controls do not expose these events. We want such forms to load with these handlers bound like the other mouse events. Actual drag-and-drop behaviour is not needed yet.

TControl today exposes mouse and keyboard events as TEvent members, and RegisterControlsClasses binds each one by name with .Event(...). Drag-and-drop events have no member and no registration. So a form description that references OnDragDrop or OnEndDrag has no property to bind to. I'll add two event types with the usual Sender-first signatures. The drop event passes the Source object and X, Y. The end-drag event passes the Target and X, Y, and Target may be null. Then I'll add the two members and register them next to OnMouseWheelUp.

Implementing real dragging would be much larger, and no control here starts a drag. So I won't raise either event, and I'll say so in a comment so nobody expects them to fire. A test should load a form that assigns both handlers and check that the binding succeeds. It should also check that nothing fires them during ordinary mouse input.